The main window's accessors for the size dialog and the set window are named Size() and Col(). Those names read as a geometry query and a column, not as the windows they return, and Size() sits awkwardly next to QWidget's own size(). Give both accessors names that say what they hand back, and keep every caller and test working.

frmMain creates the set window and the size dialog once, on first use. It exposes them through Col() and Size(). Size() returns a frmSize pointer, but the name suggests a dimension, and it differs only by case from QWidget::size(). Col() is just as opaque. I'll rename them to SetWindow() and SizeDialog(), which match the header comment "set window and size dialog". A plain rename is enough, because creation and return stay lazy exactly as they are.

Every caller has to move with it. That means the header declarations and the definitions, the cave-list operations (AddCave, DelCave, MoveCave, askNewCaveSize), and the chamber window's imgBCave_Click. While I'm in frmCave, I'll switch it to frmMain::instance() and include frmmain.h directly rather than go through the shared header. I need to check that the resize path still works when no main window exists. The tests in this file call f.m->Size() in three places to drive the dialog: typing into its boxes, entering "25", and checking the title "Rozměry komnaty". Those calls become SizeDialog(). The list-ops and desktop tests change the same way. No behaviour changes, so the existing assertions stay as they are, and a clean build is the real check.